When writing or deleting a record file fails, the error boxes show raw English messages from the file layer, such as "Unable to write to …/45000.5.ini." or "Cannot delete file ….". They say nothing about why the operation failed. The rest of the interface is in Russian, so the boxes are hard to read, and the user cannot tell whether the disk is full, the file is too large, or a file stands where a folder should be. Each error should say, in the interface language, what could not be done and the system's reason. The file path should be available in the box's details.

The add-record test currently checks the error box's text only against an English pattern, "Unable to write to <data path><stamp>.ini.", with the path embedded in the text. The delete test expects "Cannot delete file <path>.". Neither message names a cause. So when the settings file cannot be written, the box reads the same whether a file sits where the data folder should be or the file exceeds the system's size limit. The path is also mixed into the main text, which makes the message long and hard to translate.

Now the box text is a translated sentence that states the action and the reason. For adding, it reads "Не удалось сохранить свойства записи:" followed by either "файл больше, чем позволяет система" (in the withRecords case) or "на месте папки — файл". The settings path moves to error.details. I keep the path check as a regular expression, anchored at both ends, over the data path, a stamp with an optional decimal part, and ".ini". The trailing period goes, because the details hold a bare path. Deleting keeps the path inside the sentence, "Не удалось удалить файл %1: на месте файла — папка.", since the path is the object of the action there.

The other suites need the same treatment. That covers the properties, edit and open-text paths, the window startup test (where a markup-laden file name now lives only in the plain-text details), and the fault-injection suite. That suite picks Russian or English from LANGUAGE and expects distinct reasons for a full disk, the size limit, and read-only or denied access. The tests should pin down the exact sentence for each cause, that the details hold exactly the path, and that the row count and focus are unchanged after the failure.